Disabling a container in a form looks wrong today. When a program disables a frame, picture box or tab control, every control inside it turns grey, although on the desktop those controls keep their own look and only the frame's caption or the tabs grey out. A disabled control with its own colours also fails to grey its text the way the desktop does. A borderless frame and an SSTab whose hidden tabs take fewer rows also look wrong: the tab control leaves an empty band above its page contents. Disabled forms should look as they do on the desktop.

Right now `syncCommon` handles `Prop::Enabled` by calling `widget_->setEnabled(control_->Enabled())` for every kind of control. For leaf controls that is correct, because Qt draws them greyed. For containers it is wrong. A `QGroupBox` for a frame, the picture widget, and the SSTab's tab strip all pass the disabled state down to their Qt children, so every control in a disabled frame greys out. The desktop does not do that. There the children keep their look, and the model already refuses their input. So I want a virtual `syncEnabled` on `ControlView`. The default keeps calling `setEnabled`. The frame, picture box and SSTab views override it so their widget stays enabled. The frame and the tab strip only grey their own chrome through a `setGreyed` flag. The picture box overrides it with nothing, because a disabled picture box looks the same.

Greying the frame's caption needs a frame widget that paints itself. It is a `QGroupBox` subclass whose `paintEvent` builds the group box style option, clears `State_Enabled` and switches the palette to the Disabled group when greyed, then draws `CC_GroupBox`. The same widget also handles the borderless case: it paints nothing at all. That replaces the `setFlat` plus style sheet trick, and the children still show. The tab strip's paint already drops `State_Enabled` for disabled pages or a disabled widget, and it should also do so when greyed.

The palette has a separate problem. `syncColors` calls `pal.setColor(role, ...)` with no group, so the one colour lands in every group, Disabled included. A disabled control with its own fore colour therefore never greys, and with system colours the Disabled group gets the active colour. I plan to write Active and Inactive from the control's colour or from the application's colour for that same group. Disabled then takes the application's disabled colour for text roles but keeps an own background colour, which matches how the desktop greys text and not backgrounds. The text box and the combo box each had a near copy of this code that also set `Base`. I fold all of it into one `syncPalette(bool backIsBase)`, so they call `syncPalette(true)` and stop duplicating logic. `UpDownView` used to swallow `Prop::Colors`. I drop that case so the up-down goes through the common path like everything else. Its look probably needs a check after that.

The SSTab issue is geometry. Layouts put page contents below the rows that all tabs would take. When hidden tabs leave fewer rows, `headerHeight` shrinks but the children stay put, which leaves a band. `childOrigin` can return a negative vertical offset, the difference between the actual header height and a design header height computed from every page and `perRow_` with at least one row. After `setPages`, if the origin changed, each child on the tab control needs `Prop::Geometry` re-synced, not only `Prop::Visible`. An edge case is a tab strip whose tabs are all visible: the offset is zero and nothing moves.

The header comment in the view's header file should also say that contents follow the rows. I also need `syncEnabled` and `syncPalette` declared there.

A test should pin down several things. Controls in a disabled frame or tab control stay enabled-looking while the frame's caption or the tabs grey. A disabled text box with custom colours greys its text but keeps its background. Hiding tabs so a row disappears moves the page contents up to sit right below the tabs. A borderless frame paints nothing.